The domain page is thin and hard to reach. The home page has no way to look a domain up, so people must edit the address by hand. The page embeds the client window's tiny trend thumbnail, and fetching that thumbnail counts as a picture request, so merely opening a domain page starts tracking the domain. The history table dumps up to 100 rows at once. A registered domain with no counts yet gives no hint of when its first count comes. Wanted: a lookup box on the home page, a large readable chart that tracks nothing, a paged history table, and the first count's due time for a registered domain that has no counts yet.

Today `domainPage` takes only the typed name. It reads the rank, the history and `isTracked`, and the page embeds `/yzclientthumb/<host>_bd1.jpg` at 165×97. That URL is routed to `trendPicture`, which calls `trackAsked` for any non-empty host before drawing a JPEG through `drawTrendChart`. The result is cached in `m_pictures` by revision and database generation. So the page's own image both looks poor and has a side effect, because every page view also counts as a picture request.

I want a separate `/chart/<host>.png` route that draws a large chart with `drawHistoryChart` and never calls `trackAsked`. The caching logic in `trendPicture` is worth keeping as it is: generation check, revision compare on the database thread, and reuse of the kept picture when nothing changed. Copying it would be the obvious route, but I would rather pull it into one `picture(host, kind, done)` routine that picks the cache, content type and draw function from the kind. `trendPicture` keeps its suffix check and tracking and then hands off. `historyChart` requires `.png`, takes `hostKey` of the rest, and returns 404 for an empty host. The thumbnail path still draws an empty chart for an empty host. The cached field becomes `bytes`, since it is no longer always JPEG.

The large charts get their own cache, `m_charts`, with 512 entries against 4096 for thumbnails. One shared cache would let large charts push thumbnails out, since a large chart weighs roughly ten thumbnails. Both still report under `Metrics::Cache::Picture`. That is acceptable for now, but it means the hit rate mixes the two. The completion lambda now holds a reference to whichever cache was chosen instead of capturing `this`. Both caches are members, so its lifetime matches the old capture. The eviction-meanwhile case still answers `unavailable()`.

For lookup, the home page gets a GET form to `/lookup?domain=…`. The handler takes `hostKey` of at most 253 typed characters. If that is empty, it answers 400 with a page that echoes what was typed. Otherwise it sends a 303 with `Location: /<host>`. In the route table, `/lookup` and the `/chart/` prefix must come before Home's `/`. `hostKey` now relies on the shared `normalizeHostName`, so what the box accepts matches the rest of the project.

The domain page reads a `page` query value. `toInt` turns junk into 0, and the page renderer has to treat negative or too-large numbers sensibly; that still needs a look. Instead of `isTracked`, the store side calls `domainStatus` with today's UTC date. Tracked means the status holds a value, and `nextDue` comes from it. If the status lookup fails, the request fails as before. The page then shows, for a registered domain with empty history, when the first count is due.

Tests should pin these down:
- `/chart/x.com.png` answers `image/png` and adds nothing to the asked set, while the thumbnail still tracks.
- `/chart/x.com` without `.png`, and an unusable name, both give 404.
- A second chart request with unchanged data is served from the cache.
- `/lookup?domain=HTTP://Example.com/path` redirects 303 to `/example.com`, and `/lookup?domain=%%` gives 400.
- Paging shows different rows on successive pages.
- A registered domain with no counts shows its due text.